Right now, when the preferences pane excludes or re-includes an application, the service gets an excludedApplicationsChanged message and only writes it to its journal. The service does not keep the shared application store, so it never learns which applications are excluded. It should keep a catalogue of applications in the store it shares with the pane and act on the change.

When the service starts today, it takes up its preferences, installs the Services bundle and registers its connection. In receive, excludedApplicationsChanged falls through. The comment says the record's flag lives in a store this service does not keep, so the journal line is all that happens. The message carries only the record's identifier as its first argument; the flag itself is in the store. So the service has to open that store to act on the message. I'll add an ApplicationCatalogue member that is given the journal and the model file under the application directory's Resources/Corvane.model.json. I'll open it right after installServicesBundle, before the connection is registered, so it is ready when the first message arrives.

If opening fails, the service still answers everything else, so I ignore the result of open(). In receive I forward arguments.value(0).toString() only when m_catalogue exists. The header needs a forward declaration and the unique_ptr member, and its class comment should mention the catalogue. A test should check that a record the pane flags reaches the catalogue through the message. It should also check that the service keeps answering other messages when the store does not open.